The Roku user-facing messages have no wording for a TV whose answer can't be read, or for a TV whose address now belongs to a different Roku. Each caller also has to decide on its own when a failed request means limited mode. That is how the limited-mode notice ends up inconsistent across commands and polls. The messages and the classification should be shared so every caller reports the same way.

Today this header only offers separate sentences: kLimitedMode, didNotAnswer and refused with the HTTP status, plus unsupported. Whoever gets an HttpResponse back has to check for itself whether anything answered and whether a 401 or 403 means the Roku is in limited mode. Probably that is why a command like launchApp and the state polls can disagree about the notice. I'll add one predicate that counts a response as limited only if it was answered and its status is 401 or 403. I'll also add one function that turns a failed response into the right sentence, checked in this order: unanswered first, then limited, then refused. An unanswered response has no meaningful status, so it must never reach the status check. Because both need HttpResponse, the header now has to include bridge/HttpTransport.hpp.

Two new sentences are also needed. unreadable covers an answer that can't be parsed. movedAway names the host:port where another Roku now answers, which backs the disconnect reason when discovery or a poll finds a different device at the old lease. The backend callers still need a look so they use failure() and isLimited(). Tests should cover three things: launchApp returns kLimitedMode while the TV is limited; the notice persists through answering polls; and the disconnected reason equals movedAway("Bedroom TV", address).